The plain-text view breaks lines on a lone LF, a lone CR and the Unicode line and paragraph separators, as well as on CR LF. The text it shows is HTML markup produced with CR LF line ends, and other breaks should not split a line. They should stay on their line, taking their room and drawing nothing. The markup also needs a fixed, predictable face that has Japanese glyphs: ASCII such as `"` and `<` should be as narrow as a letter, and a Japanese character exactly twice as wide, so the markup reads like aligned ASCII.

Today `isLineBreak` treats CR, LF, U+2028 and U+2029 all as breaks, and folds a CR followed by LF into one. So "a\r\nb\nc\rd" becomes four lines. The view should instead break only on the CR LF pair. A lone LF, a lone CR, an LF CR pair and the two separators all stay inside the line. The font is the system fixed font with kerning off, so the family and size change from machine to machine. Japanese text then falls back to whatever face Qt picks, and its widths have no fixed relation to the ASCII around it.

I'll replace the break test with a `drawsNothing` check: any unit below 0x20, plus U+2028 and U+2029, keeps its advance but paints nothing. Breaking happens only where CR is directly followed by LF. I'll put Noto Sans Mono CJK JP ahead of the system fixed family and set a fixed pixel size, so an ASCII cell and a CJK cell keep an exact 1:2 ratio. `measureText` will take the text as a parameter, so `setPlainText` hands the string straight in. The constructor will pass an empty string.

In the tests, the mixed row changes to expect two lines with a first line of one unit. New rows pin down the following cases:
- The separators no longer break.
- "x\r\ny" gives two lines.
- "ab\n\rcd" is a single line six units long.

The rows for a trailing CR LF and for empty text must keep passing as before. A new test checks that the resolved family really is Noto Sans Mono CJK JP, so a missing font fails loudly instead of silently falling back. It then uses `pointOf` to check that `"` and `<` advance exactly as far as `a`, and that 字 advances exactly twice that.